Placed windows do not reliably stay where the program puts them under every window manager. Under openbox they end up centred, but under managers like fvwm or twm the frame can arrive late, a requested move can be carried out by the client area's corner instead of the frame's, or a move can happen with no report at all, so a window lands off its place. A window shown again after hiding should reopen where the player left it, or where it belongs. Tests also need a dependable way to tell when the player's own move has been accepted.

Right now the widget only reacts when the window system reports a move: it hands the reported client-area point to `frameMoved`, works out the frame's top-left from the margins it can see, and asks the window manager to put the frame at the right spot. Showing is just show, raise and activate. This works when the frame is known before or just after mapping and every move is reported. It breaks when a manager frames the window late, moves it without saying so, or treats a frame position as a client position. fvwm and twm do this. The window then stays off its place because nothing ever checks it again.

I want to stop depending on move reports alone. First, before the first show, I create the native window and ask the manager for its frame ahead of time, waiting a short while for the answer. If an answer comes, the window shows straight into its framed spot. Second, after a window is shown or placed, a `QTimer` checks where it really is a limited number of times, so late framing and silent moves get fixed too. `frameMoved` stops taking a point and reads the current state through `seenNow`/`clientNow`. On hide I record the frame's position. A later show with no new placement asks for the claimed target again, or for that recorded spot if the player has taken the window, using `keep`. Hiding stops the timer.

Tests need to see whether the placement is still claimed. A read-only `placement()` accessor lets them wait for that, which is better than a fixed sleep. The placement tests should cover fvwm's corner-shifted moves, twm's border, frames learned early, and keeping the spot across hide and show.